When a scan arrives in several batches, as the scanning program splits it into separately converted pieces, pages of the same document type can end up in separate bookmarks, one per batch, instead of being gathered under one bookmark. Batches may also be placed in whatever order their conversions finish, not in the order they were scanned. A scan's pages of one type should land in a single bookmark however the scan was split, and batches should be placed in scan order. If the user deletes such a bookmark between batches, later pages should not try to go back into it.

Today placeFiles builds a map from code to bookmark only out of the documents passed as replaced, then places each result and falls back to new bookmarks for codes not in that map. The scanning side calls placeFiles once per converted batch with no replaced documents. So each batch starts with an empty map, and a code seen in batch one gets a fresh bookmark again in batch two. The scanning side also tracks batches only with an unfinished counter and appends batches to waiting when they convert, so a later batch that converts faster is placed first.

I want to keep the placement body as it is and only change where the map comes from. I move it into an anonymous-namespace placeWith that takes the map by non-const reference. placeFiles keeps its current behaviour by building the map from replaced and passing it in. A new placeScannedFiles takes a map that lives as long as the scan, and the placement body adds to it the bookmarks each batch creates. I keep this separate from the replaced parameter because building the map from documents would only recover bookmarks that still hold pages, and it would not suit a running scan.

The risky edge is a stale pointer. Between batches the user can delete a bookmark, and then the map holds a dangling TTreeBookmark pointer. Before placing, I walk the elaborat with forEachInWalk, collect every item that is still present, and erase map entries whose value is missing. I compare pointers only and never dereference them, so a freed item is never touched. If elaboratFor returns null, the present set stays empty and the whole map is cleared, and placeWith then returns early anyway.

On the scanning side, waiting becomes a list of optional batches. A batch reserves its slot before its converter starts, and the slot is filled by its index in batches minus placedBatches. Placing stops at the first unfilled slot. Empty batches are skipped inside place. The map becomes a member, and the header needs forward declarations and includes. A test should scan two batches of one code and expect one bookmark. It should delete that bookmark between batches and expect a new bookmark with no crash. It should also finish the second conversion first and check that the pages still follow scan order.